skorna-web prints its startup errors in English only: a missing installation, an unreadable users file, a bad certificate or key, or a port it cannot listen on. These messages should appear in the locale's language, like the rest of Skorna's text, so non-English users can act on them.

Today main writes choice.error, the users-file exception text and the certificate messages straight to stderr. When listen fails it prints the listen address with Qt's own error text. I will pass these through platform::tx. For the certificate cases, a translated prefix is followed by the file names, so no format specifiers end up inside a catalog entry. For listening, I will map the common QAbstractSocket errors to our own sentences: address in use, access denied, and address not available. Anything else still falls back to errorString. I still need to check that the strings behind choice.error and the Users::read exceptions are catalog entries. Otherwise tx probably just returns them unchanged.

The new sentences go into the translation catalog. The texts test then has to accept them. One of them names "skorna-web", and a translation keeps that name verbatim. So "web" probably needs to join the test's list of words that may stay the same across languages, next to "TLS" and "PEM". The test should pin down that every new entry has a finished translation, while that product name stays untranslated.